The USB printer discovery functions take the whole Platform, even though they only use the device installer and the registry. Because of this, the background USB read captures a reference to the entire platform, and tests have to build a full machine to exercise a port-name lookup. Discovery should depend only on the services it actually uses, so its inputs are explicit and smaller.

Today ListAttachedUsbPrinters, WalkUsbPrinters, listPrinterInterfaces, LookupUsbPortName and the UsbWalk class all accept a Platform&. Inside, they only touch platform.deviceSetup and the registry. UsbWalk stores a Platform& purely so it can pass it on to LookupUsbPortName. StartUsbPrinterRead captures &platform in the job lambda, so a worker thread holds the whole platform. I'm narrowing these signatures. LookupUsbPortName will take just the registry. The walk and list functions will take a small UsbServices bundle holding the device setup and the registry. UsbWalk then keeps a Registry& next to its DeviceSetup&. StartUsbPrinterRead will take UsbServices by value so the lambda captures the bundle rather than the platform. The bundle still holds references, so the platform must outlive the job, as it does now.

An alternative is to pass the two services as separate parameters everywhere. The bundle keeps call sites short and leaves room to add services later. Every caller needs updating: the support report, the usb command, the model/usb records, the combo read, the Win32 port tests, and the sim tests. ListPorts also changes to take the spooler ports plus the USB services, and its callers need checking. The tests should show that LookupUsbPortName still formats the port number (USB001, USB100, USB1001) when given only the registry. They should also check that it returns false and leaves the output untouched when the port number is 0, the key is missing, or the key is too long. Finally, ListAttachedUsbPrinters should still clear stale records.